The input form window can be opened and edited, but nothing it shows can be kept or acted on. Save, Save as and the close question's Yes only report that forms are not written in this version, so every edit is lost or the window is stuck. Number fields are not checked when left. The units menu items, Calculate's BEFORE and AFTER programs, File/Print, F1 help, link buttons and pictures, and file fields do nothing useful for a form. The form should behave as a full document of the shell, so a user can fill it in, check it, save it, print it and run it.

Today the form window keeps its edits in the Qt widgets rather than in the document. DCKChanged asks each QLineEdit whether it is modified, compares each combo box's current index with the element's SavedIndex, and looks at a per-control FileChanged flag. ClearModify resets those widget states. Save, SaveAs and the close question's Yes all call RefuseSave, which shows a message that input forms are not written in this version. Number fields start from text built on the spot by RealToStr when the value is a number. Nothing records later typing, so a writer could not see what the user entered.

To write the deck, the document has to hold the truth. So I make every edit flow into Doc as it happens. textEdited on text and number fields sets FieldText or EditText and EditModified. The combo's currentIndexChanged sets ItemIndex. File fields set FileName and Changed once the open dialog returns. After that, DCKChanged and ClearModify can move into the forms library as mvx::forms functions working on Doc alone, and FileChanged goes away. The window only clears the edits' own modified flags. Writing goes through mvx::forms::WriteDeck with a TDiskFormFiles rooted at the form's folder and the program dir. The window shows the hourglass, reports the result's messages and beeps, clears the modify state on success and retitles itself with the new name.

Number checking must happen when a field is left, as the header comment of the new test describes. I use an event filter on the input edits. A FocusOut whose reason is a popup or window activation is ignored, because a menu or another application should not trigger the check. Otherwise a zero-delay singleshot runs CheckField after the focus has settled, so that giving focus back and selecting the text come last. A Checking flag stops the focus-out caused by the message box from checking another field while the first one's message is up. Save, SaveAs and the close Yes first check the focused field through CheckactiveInput, so a bad value is never written.

The remaining features mostly delegate to library functions. ConvertUnits calls the library conversion, beeps as reported and refreshes the number edits and unit labels. A unit label is resized because the other system's unit text may be longer. Print draws through a TPainterPrintCanvas on the shared printer, scaling by printer PPI over the screen's logical DPI. F1 maps the focused widget to its element's HelpNo, falling back to 0, and opens THelpDlg. Link buttons and linked pictures call RunLink. If the link app is missing, it asks the user and offers a browse dialog, and keeps the chosen path in memory for the setup to store. File fields become read-only; a mouse press opens the dialog, and they widen to fit the name. Both dialogs restore the current directory on every path out through a small RAII guard. After the open dialog a QPointer guards against the window having closed.

Layout needs adjusting too. The drop-down is currently made 4 pixels taller than its font and lowered behind the row above. Instead I place it from its label's top less one, 3 pixels taller than the control, so stacked lists do not overlap. ApplyDocument must move it to the same top, so the rect lives in one helper. The header gains the new overrides and the fixture moves into a shared file so a second test file can reuse it.

Tests should pin down several things. Save writes the retyped value into the deck line "NAME = value". Save as picks the right filter. A bad number refuses to save and returns focus with the text selected. A menu opening does not trigger the check. Unit conversion updates the fields. BEFORE and AFTER commands reach the run host. Print produces output, and F1 shows the right help. File field cancel still marks the form changed.